The test sources spell every string as QStringLiteral(...). That makes lines long and forces awkward wraps, for example around the dbus-daemon arguments and the preferences file path in the test entry point. We want the tests, starting with this main(), to use Qt 6's shorter string-literal style consistently. Test behaviour must not change, so the suite stays easy to read and matches modern Qt idioms.

The test main() sets up an isolated environment before running gtest. It puts XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a QTemporaryDir. It starts a private dbus-daemon with --session, --nofork and --print-address=1. It points PreferencesStore::shared() at Veltrane.plist inside the temp dir. Every literal there is QStringLiteral, which is verbose enough that the bus.start call and the setFilePath call each wrap over several lines. The fix is purely stylistic. I bring in Qt::StringLiterals with a using-directive at file scope and rewrite each literal as u"..."_s. That also produces a QString with no runtime conversion, so semantics don't change, and the wrapped calls collapse onto single lines. I prefer _s over QLatin1String or the u"" char16_t form alone because _s yields a real QString. That matters where QString is needed, such as the initializer list for QProcess::start and the QString argument to filePath.

The same conversion goes into the other test files, such as the preferences store, main window and process tests, each with its own using-directive so the _s operator resolves. Spots like .arg() on a literal still work, because u"doc%1.pdf"_s is a QString. The existing tests cover this change, so no new test is needed. They should build and pass unchanged, with the environment variables, bus address and preferences path identical to before.